The menu-bar extra's view model gives QML its device rows as a list of string-keyed maps. That list is rebuilt and handed over whole on every change notification. It also passes the status colour as a palette-member name string, while the shell's view rules already produce a typed palette member. QML therefore gets untyped data, matches keys by string, and replaces the whole delegate list whenever anything on the model changes. The menu should instead expose the rows as a proper list model that updates in place, and expose the status colour as the typed palette member.

Today `HostMenuViewModel::deviceRows()` is a const getter. On every read it walks `management->devices()`, skips some devices, stops at three rows, and builds a `QVariantMap` for each. The map holds `id`, `name`, `hasState`, `stateLabel` and `help`, worked out from `menuConnectionState` plus a local `deviceState` helper that turns the gateway's connection state into `DeviceConnectionState`. The property notifies on `changed`, which fires for device, loading, power and status changes alike. QML rebinds to a fresh list each time, so every delegate is rebuilt. `statusColor()` likewise turns `menuStatusColor(status())` into a string with `paletteMember`. The shell rules now use `HostPalette::Member` and the gateway and update enums directly, so that string round-trip has no purpose.

I'll make the view model own a `HostMenuDeviceList m_deviceRows{this}` and expose a pointer to it as a CONSTANT property. Label and help text are no longer computed per read in the view model. The list receives rows of id, name and the optional connection state, and deriving the label and help from the state probably moves into the list's roles. A private `updateDeviceRows()` builds a `QList<HostMenuDeviceList::Row>` with the same filtering and the cap of three, then calls `setRows`. When `hasLoadedDevices()` is false it still calls `setRows` with an empty list, so stale rows don't linger. The `deviceState` conversion goes away because `menuConnectionState` can take `device.connectionState()` directly. I'll check that the signature accepts it. `statusColor` becomes an inline return of `menuStatusColor(status())` typed as `HostPalette::Member`. I'm also adding a `labelLook()` accessor over `menuLabelLook(service())` for the menu label.

To keep the rows fresh, I'll connect `changed` to `updateDeviceRows` in the constructor and call it once at the end. Every input the rows read already announces `changed`: devices, loading, status, and the snapshot flag through `setDeviceSnapshotLoaded`. That is simpler than wiring each source separately. It does recompute on unrelated changes such as power, so `setRows` should ideally diff against the current rows and avoid resetting the model when nothing differs; that needs a look. The QVariantList include goes, and the header pulls in `HostMenuDeviceList.h`. The QML delegate and any roles it reads need updating, and `HostPalette::Member` must be usable from QML.

Tests should pin down the following. The list is empty until devices have loaded. It holds at most three rows, skipping the same devices as before. A row's state becomes known once the snapshot loads and health exists. A devices change updates the list without replacing the object. `statusColor` returns the expected member for each menu status.